Large per-frame byte buffers in the importers currently have to live in an ordinary std::vector, so every resize zero-fills memory that is overwritten straight away, and the memory does not come from the large-allocation path the project already uses for big blocks. For multi-million-frame logs this wastes time and loses the huge-page treatment.

The header already offers AllocateLarge, FreeLarge and ValueArray, a fixed-size uninitialised array of trivially copyable values. ValueArray does not fit a buffer whose size is worked out by summing per-pair counts and then set through resize, and code like the CAN frame data wants ordinary vector operations. A std::vector with its default allocator value-initialises on resize, which zeroes buffers that are about to be filled anyway. I want an allocator template to plug into std::vector. It allocates through AllocateLarge and frees through FreeLarge. Its construct does default-initialisation when called with no arguments, so resize leaves trivial elements untouched, and forwards any arguments otherwise, so assign(n, 0) still writes zeros.

I restrict it to trivially copyable T with a static_assert, because skipping construction only makes sense for such types. It needs a converting constructor for rebinding and an equality that is always true, so that moves and swaps between vectors are allowed. A count whose byte size would overflow has to throw std::bad_alloc, which callers such as AllocateValues already catch. I still need to check how AllocateLarge reports failure, and that the header includes <new>, <type_traits> and <utility>. A test should check that resize keeps earlier contents, that assign with a value fills it, and that an oversized count throws bad_alloc.